The SDS archive rewrites record headers as it files them: a per-record hook can give a recorder's NET.STA a different station, and the archive then repacks the fixed header with the new codes. The archive should instead file every record under the codes it was recorded with and write exactly the bytes it was handed. The archive stays a plain byte store, with no per-record renaming step inside it.

Today `addRecord`, after the fault check, hands the parsed codes and start time to `m_renamer` whenever one has been set with `setCodeRenamer`. If any code changes, it copies the record into `m_renamed`, parses it into `m_renamedParsed`, writes the new codes into the fixed header with `ms_strncpopen`, repacks it with `msr_pack_header`, and parses it again. It then files that copy instead of the original. So the archive holds bytes that differ from what the recorder wrote. It also carries a second parse buffer, a `std::function` member, the `RecordCodes` struct, and two error paths of its own. Whatever renaming is still wanted is probably better done by callers before records reach the archive, or not at all. I would rather strip the hook than keep a half-used option.

Taking it out touches several places. The `CodeRenamer` alias, `RecordCodes`, the setter, `m_renamer`, `m_renamed`, `m_renamedParsed` and the `<functional>` include all go, and so does the `msr_free(&m_renamedParsed)` call in the destructor. The `isSafeCode` checks right after now apply to the codes as parsed from the raw record, which is what the day-file path should come from. Every caller of `setCodeRenamer` still needs a look, because it will no longer compile. A test should pin down two things: a record is filed under its recorded network, station, location and channel, and the bytes in the day file match the input record exactly.